The import benchmarks pull in the fixture builders by including their source file, not a header. Object names are also no longer cut to 255 characters, so the long-layer-name DXF benchmark with a one-megabyte name on a thousand faces now writes gigabytes of part names. The benchmarks should build the usual way and stay at a practical size.

Including ImportFixtures.cpp directly compiles the builders (imptest::Bytes, the LightWave chunks) into this translation unit. That breaks as soon as the same source is also linked into the target. I'll include ImportFixtures.h instead. Then I need to check two things: that the header declares everything the benchmarks use, and that the bench target links the fixture source, since it probably does not yet. That is a build file change to make alongside this one.

The larger issue is BM_HostileDxfLongLayerNameUnfolded. CutLongObjectNames and kMostObjectNameChars are going away, so a layer name now reaches the document at full length. Every part is named after its object and the document keeps every part's name, so the name's length counts once per part. The old 1 MB by 1000 faces case relied on the cut. Without it, it would hold gigabytes of names and measure memory rather than the unfold. I'll drop it to 1 MB on 100 faces, about 200 MB of names by the comment's reckoning, and keep the 50 MB single-face case as it is. The comment should state that arithmetic so the face count is not raised back without thought.